The platform code handles raw Linux and systemd resources by hand, and each site does it differently. File descriptors from eventfd and signalfd, sd-bus connections, bus errors and messages are closed and freed manually, with a separate helper or deleter in nearly every file. EINTR is retried in a few calls and ignored in others. In the service framework, the control thread's write and read on its wakeup descriptor, and its read of signal data, give up when interrupted. Ownership and interruption handling should be uniform and hard to get wrong. Cleanup must happen on every path, and no behaviour should change.

Right now the service framework keeps `wakeFd_` and `signalFd_` as plain ints. It creates them with eventfd in the constructor and with signalfd in `Run()`, and a local `CloseFd` closes both in the destructor after the control thread has been joined. `SystemShuttingDown()` opens the system bus into a `unique_ptr` with `sd_bus_flush_close_unref` as the deleter. It reads `SystemState` through a hand-managed `sd_bus_error` and a `char*` that it frees with `free`, then compares the result against "stopping". The control loop retries `poll` only by checking for EINTR inline and looping with `continue`. `Post`'s `write` and the two `read` calls never retry when interrupted.

The cause is not one bug. Each file grew its own small RAII pieces: `BusPtr`, `ErrorHolder`, `BusError`, `MessagePtr`, and the manual close logic in the file-lock move-assignment operator and destructor. They all do the same job. I want one set of shared types in a new SdBus header: an owning `SdBus` that can be tested for null, an `SdBusError` with `get()` and `Text(r)`, an `SdBusMessage`, `OpenSystemBus` that can optionally report the error code, and `GetStringProperty` returning `std::optional<std::string>`. Alongside these goes a `ScopedFd` with `get`, `valid` and `reset`, and a `RetryOnEintr` helper in an Eintr header.

The framework could keep its ints and just add retries, but moving the descriptors into `ScopedFd` members lets the destructor shrink to the join. The declaration order then matters. Members are destroyed after the destructor body runs, so the descriptors close only after the control thread is joined, which is the same ordering as before. The header needs `wakeFd_` and `signalFd_` retyped; I still need to confirm that nothing else reads them as ints. `signalFd_` defaults to invalid, so the poll count of 1 or 2 and the `count == 2` check keep working, with `valid()` now doing the test.

Edge cases. `RetryOnEintr` has to return the last result so that errno still holds the real error for the `std::system_error` after `poll` fails. If EINTR is the only reason to retry, a non-blocking read that hits EAGAIN still ends the signal-drain `while` loop as it did before. For `SystemShuttingDown`, an empty optional compared with "stopping" gives false, which matches the old handling of `r < 0 || value == nullptr`. The one-second method-call timeout stays. `reset` on a failed eventfd call stores -1, so `valid()` reports the failure and errno is untouched when the exception is built.

Other call sites move too. The unit-file code's `StringProperty` becomes `GetStringProperty(...).value_or("")`. `StopSystemdService` and the reload in `SetUnitDescription` open the bus through `OpenSystemBus`. The unit manager's `OpenManager` returns an `SdBus` and uses the error code for its message. `CallWithFiles` keeps ownership of the reply instead of calling unref by hand. `TFileLock` holds a `ScopedFd`, its hand-written move and destructor go away, and flock retries through the helper.

Tests should check that `RetryOnEintr` retries on -1 with EINTR and otherwise returns the first result with errno intact. They should check that a moved-from `ScopedFd` is invalid and that the descriptor closes exactly once. The framework should still react to a posted Stop and to SIGTERM once `Run()` installs the signalfd. `TFileLock` should still return nullopt when the lock is already held and release it when the object is destroyed. `SystemShuttingDown` should return false when no bus is available.